Today the only way to get a per-pixel median of a shot's frames is through the clean-plate builder, and it always smooths the result. Callers that want the raw median, the empty set as the shot's own frames show it, cannot get it on its own. Make that unsmoothed median available by itself.

Right now cleanPlateOfFrames does two jobs. It keeps only the frames that are width x height, takes each pixel's median channel by channel, and then hands that median straight to smoothedCleanPlate. The median never exists anywhere else. The command-line work coming next builds a clean plate from a shot's own frames, and the steadying and test code probably want the plain median without the smoothing.

I'll split the body into a medianOfFrames function that returns the vector of Pixel32. cleanPlateOfFrames then becomes smoothedCleanPlate applied to that median, so it behaves exactly as before. Exposing a flag that turns smoothing off would tangle the CleanPlate result type, so a separate function is cleaner. Its header comment has to say the same things as the existing one, that frames of the wrong size are left out and rows run top first, except that the result is not smoothed. What happens when no frame has the right size is whatever the current loop does now. That still needs a look, and a test should pin it down. Tests should also check that cleanPlateOfFrames gives the same result as before, and that medianOfFrames drops a figure that appears in only a minority of the frames.